When the sparse block reader reaches the end of a file, its error message names a line the file does not have. This happens with an empty file, with a line requested beyond the end, and after skipping to the end. The message should instead say plainly that the end of the file was reached and no line was left to read, so users aren't pointed at a nonexistent line.

Right now the error for running off the end reports a line number one past the last line. An empty file gives "line 1", and a three-line request from short3 gives "line 3", whether the extra lines are asked for directly (L2 of 3) or the reader skipped to the end first (L1 of 2). That number describes a line the file lacks, which is misleading. The genuine mid-file case, "two" at line 2, still names a real line and should keep doing so. I will have the reader tell an end-of-file condition apart from a bad line. In that case it reports the file name followed by ", at the end of the file: no line left to read" and drops the line number.

The reader's error path needs this branch wherever it currently formats "line N" for a failed read. That code probably sits in the sparse reader source and still needs a look. The table-driven test in SparseReaderErrorsNameTheFileAndLine should pin all three end-of-file cases to the new full text. The "two" case should stay as it is, so a normal line error still carries its line number.